In the PropertyRoutines test that checks internal energy equals enthalpy minus RTZ, the statement computing the molar mass M sits on one very long line. It should be wrapped to the project's line-length limit so the test stays readable and formatter-clean, without changing its meaning.

The test loops over every state selector and over both bases. For each case it derives M by dividing rho_tp in the requested basis by 1000 times rho_tp in the molar basis. It then picks RT as kRMolarTest times T for the molar basis, or 0.008314472 divided by M times T for the mass basis. The assertion compares u_tp with h_tp minus RT times z_tp. The only problem is formatting: the M expression goes well past the line width the rest of the file keeps to.

I am breaking the line after the division operator and lining up the continuation under the start of the right-hand side. I keep the single expression instead of splitting it into named intermediates, because new locals would change what the test reads as for no gain. The arithmetic, the order of evaluation and the tolerance stay exactly the same, so no test behaviour changes. The same line-length cleanup is probably being done in other test files too.